The catch register page in the diary lets me export the yearly register as a PDF, but the printed heading only carries the permit name and the date. The official form also asks for the angler's name and the permit number, and the page gives no hint of what the printout will say at the top. I want the page to show the heading exactly as it will be printed, with every field, and to mark clearly which ones are still empty. Where data is missing, it should say where to fill it in, and that the printout will leave room to write it by hand.

Today `CatchRegisterPage::Refresh` reads only the permit's name from the database into `m_permitName`, clearing it first and ignoring read errors so that the register still works without waters or a permit. `PdfButtonClick` builds the PDF heading inline from `{m_permitName, Today()}`. Nothing on screen shows what that heading will contain. The angler and permit number are probably already stored on `Permit`, since the permit dialog exists, but they never reach the register's printout.

The fix is to keep the whole `Permit` in the page instead of one string. Refresh resets `m_permit` to a default `Permit()` and assigns `Permit::Read(*connection)` inside the same try block, so a failed read still leaves an empty permit and not stale data. A small `Heading()` helper then builds `CatchRegisterPdf::Heading` from angler, name, number and `Today()`, and both the PDF writer and the on-screen preview use it. That assumes `CatchRegisterPdf::Heading` gains the angler and number fields in that order, which has to be done alongside and checked against every other place that builds one.

For the preview I don't want to copy the captions into this page, because they could drift from what the PDF prints. Instead I'll rely on a `CatchRegisterPdf::Fields(register, heading)` that returns caption/value pairs, the same ones the PDF renders. The page just joins them, putting a dash where a value is empty, and sets the result on a new word-wrapped `HeadingLabel` placed between the top row and the table. Since `CatchRegisterPdf` and `Permit` types now appear in the page's interface, the header needs those includes. The .cpp can drop its own includes of them, provided the header pulls them in.

While joining the fields I also track whether any value is empty. If one is, a second line tells the user to enter the missing data in "Moje zezwolenie…" and says the printout will leave space to write it by hand. That promise only holds if the PDF side really leaves a blank slot for an empty value, so I need to confirm that in the writer. The text is rebuilt in `Rebuild`, so it follows year changes and refreshes. Because `Heading()` calls `Today()` on each call, the printed date is the one at export, which can differ from the one the preview showed at its last rebuild.

Edge cases: with no connection, or when the permit read throws, every permit field is empty. The label then shows dashes and the hint, and the export still works. A partially filled permit shows only the missing ones as dashes. Whether `Fields` includes the date field depends on how it is written; if it does, the date is never empty.

Tests should pin down that with a full permit the label lists every caption with its value and has no hint line, and that with an empty or missing permit it shows dashes and the hint. They should also check that the PDF heading gets the angler and number, and that after a refresh against a database without a permit the old permit data is cleared.